The builder type that test scenes are made from is still called `SceneSpec`. The name reads like a format specification rather than the contents of one scene. The tests in this file should use the type's new name, `SceneContents`, so they build again and read the same as the other tests and the benchmark.

This export test builds its scenes with the builder type. The fixture's SetUp fills a `SceneSpec` with texture names "ABCD" and "XY" and rectangles. The empty-scene case writes `BuildScene(SceneSpec{}).bytes` and expects the text "NUM_RECTS=0\r\n[EOF]\r\n". The type is being renamed to `SceneContents` across the tests and the benchmark, so the old name no longer compiles here.

A type alias would keep the old name working, but it would leave two names for the same thing. A plain rename is cleaner. The local variable can stay `spec`, since only the type name matters and the change stays small. Nothing the tests check changes: the expected ASCII export output and the replace-existing-file behaviour stay as they are. The real check is that every use of the old name is gone and all the existing assertions still pass. The builder header probably also still needs a look for leftover references.